When the port fails while a jog button is held on the manual screen, the controller never gets the OFF for that coil. The coil stays on at the controller after the link is restored. The pending OFF should go out as soon as the controller can be reached again. Leaving the screen must also send any OFF still outstanding.

Today JogHold clears m_held and m_on when a send returns PortFailed, and it drops the queued writes. When pump meets an OFF it cannot deliver, it silently discards it. So a coil that went ON before the failure is forgotten, and nothing ever switches it off. I'll have the jog object remember that coil as owed whenever it would otherwise lose track of it. A settle call then puts the OFF at the front of the queue once m_canReach is true again. I'm choosing this over retrying in a loop inside pump because a closed port would only repeat the error. The debt should wait for a moment when reaching the controller is plausible.

In this file, ManualScreen::unloading calls settle before letGo. That way an owed OFF goes out before the screen releases the link, not just the OFF of a currently held jog. The other callers are refresh and press, which also call settle. The constructor's m_jog initializer gets reflowed onto one line. A test should check that after press, a port failure, letGo, and settle while the port is down and again once it is back up, the only writes are "2 ON" then a single "2 OFF". A repeated settle must not resend the OFF.